The print-screen test for the download window checks only that whatever got printed agrees with whatever ends up selected. If the screen printed the wrong rows and selected those same wrong rows, the test would still pass. It should state exactly which rows are printed and shown selected, so a wrong selection is caught.

Right now `printScreenPrintsTheSelectionAndShowsItSelected` gathers the visible printed texts and the selected row numbers. For rows 0 to 2 it asserts that `cell(row, staged::TransactionNumber)` appears in the printout exactly when that row is selected. It also asserts that the selection is non-empty and contains row 0. That is circular: the test's answer comes from the code under test, not from the scenario. The scenario selects the first row and then prints from the current row down. The intended result is the first row plus the rows from the current row onward, but not the row between them. So I want the selection pinned to exactly rows 0 and 2.

For the printout, I filter the printed texts with a `^B\d$` regular expression. That keeps only the transaction-number cells, which are probably B1 to B3 here, and drops headers and labels. I then compare the result to B1 and B3. A list comparison also checks order and rejects duplicates, which is stricter than the old `contains` check. This needs a `QRegularExpression` include. Related tests elsewhere get the same treatment, with literal expected values in place of values derived from the output.